The AWL editor forgets its options between sessions. The chosen editor font (name and height) and the list of folders it searches for programs are gone after every restart, and users have to set them up again each time. Keep these settings in a small text file next to the editor's other side files, and read them back at startup. If the file is missing, empty or malformed, the editor should quietly start with its default settings and not fail.

Today TAWLEditor keeps a history list beside the module as SideBase + ".HST" and loads it in the constructor, but nothing holds the font or the search folders. I want an EditorConfig value type in plc/editor/EditorConfig.h with fontName, fontHeight and searchFolders, a Save(path) that returns success, a static Load(path), and Text() so whole configurations can be compared. The editor gets a Config member, ConfigFilePath() as SideBase + ".CFG", DesktopFilePath() for a ".DSK" file that is still to come, an Options() accessor and SaveConfig(). It loads the config in the constructor, right after the history. The file format is plain lines ending in CRLF: the font name, the height, a folder count, then one folder per line. A line-based format keeps folder names with spaces intact and stays easy to read. A negative height such as -16 has to survive.

Load must be all-or-nothing. A height that does not parse, a count larger than the number of folder lines that follow, an empty file or a missing file must each give a default-constructed EditorConfig. A partly filled struct is not acceptable. The test pins the exact bytes Save writes, the round trip through Load compared with Text(), and the defaults for each of those bad inputs.